Clicking a column header to sort throws away whatever was typed into the current record but not yet saved. The edit should be saved first, as leaving the record would. If saving fails, the click should fail, and the old sort and the typed values should stay.

Today sortByHeaderClick may reopen the record set, then change the sort text and put the newly sorted record set in place, both through setRecordset. That call returns nothing, so the old record set is swapped out without regard to the changes pending on it. setRecordset will return bool and write those changes first, refusing the swap when the write fails. Here I check that result in both places. When swapping in the sorted set fails, I put back the previous sort text so the source does not claim an order it is not showing.

I also write the pending changes explicitly, after any reopen and before touching the sort text. That way a failed write returns false while the sort is still untouched, with the cause in lastError(). I would rather not depend on the record set being opened or swapped to do that write for me, and checking early keeps the rollback simple.

A test should type into a field and click a header, then confirm the value is stored and the rows are reordered. A second test should make the write fail: the call should return false, sort() should be unchanged, and the typed value should still be pending. If the sorted set cannot be put in place, sort() should return to its old value.